Every control that handles notifications, LComboSlider among them, repeats the same boilerplate. Each overrides Receive and Unregister by hand and keeps a ref-counted LNotificationHandler pointer. The result is duplicated forwarding code in every class that can drift out of step. The controls should get their notification plumbing in one shared form so that each control declares only its own handler methods.

Today LComboSlider holds mHandler as an RCPtr to LNotificationHandler<LComboSlider> and overrides Receive and Unregister in its protected section. Those overrides probably just forward to the handler. The same pattern appears in LProgressBar, LStatusBar, LLevelMeter, LMidiNoteSelector, LComboMenu, LComboBox, LButton, LScrollbar, LSlider and LTabControl. In LComboMenu the overrides are even public. So the forwarding is copied across many classes, which is the thing to fold away.

My plan is to make mHandler a by-value ControlNotificationHandler<LComboSlider> built with this, and drop the Receive and Unregister overrides. A base-class hook or a macro could also do the job. A member object keeps the owner binding explicit and needs no separate allocation. It is also one line per class. OnSliderValueChange stays private, and the handler still has to reach it. I still need to check that the .cpp registrations that allocate the old handler pointer are updated. I also need to confirm that unregistering happens when the member is destroyed with the control. A test should pin down that a slider value change still reaches OnSliderValueChange, and that a destroyed combo slider receives nothing further.